The Draw window wires each of its controls (competition chooser, print button, table B button, honours button, the two table draw launch buttons) with the same long pattern: connect to the signal, give the window as context, then wrap the real action in a guard so an error raised in a handler is caught and not lost in the event loop. The pattern is verbose, easy to get subtly wrong, and differs from window to window. I want every window, this one included, to wire its controls one uniform, short way that keeps the same error handling and lifetime behaviour.

In the Draw window constructor each handler is written as a connect call with this as the context object and a lambda whose only job is to call guard around another lambda that does the work: SelectDrawCompetition for both the chosen and picked signals of listconcours_, OpenDrawPrintBox for imprimer_, OpenTableB for voirb_, showWindow(WindowId::Honours) for hit_, and LaunchTableDraw with 1 or 2 for command1_ and command2_. The double lambda is noise. It also hides small oddities. For example, the hit_ handler captures this only so that it can reach guard, while the action it runs needs nothing from the window.

I mean to route all of these through a single window-level helper, on(sender, signal, action). It probably ties the connection to the window, as the explicit this context did, and runs the action under the same guard, so each line states only what happens. I still need to check that the helper does both. If it did not guard, dropping the guard calls here would let an error from LaunchTableDraw or OpenDrawPrintBox escape the slot. Other windows move to the same helper: the result entry, competition record, club sheet, participation and honours windows. Most of them drop guard or runGuarded wrappers the same way. The team registration window keeps its own guarded wrapper inside the helper, and I should confirm that this is deliberate and not an overlap. One other approach is a macro or a guard-wrapping lambda factory passed to connect. A member helper is simpler and keeps the context object fixed, so no call site can forget it.

Edge cases: the honours action no longer captures this, which is fine because showWindow is free-standing. Both chooser signals still call the same SelectDrawCompetition, so choosing and picking behave as before. The sender and receiver are the same, so connection order and the number of connections do not change.

A test should show that clicking each button still triggers its action. It should show that an error thrown from one of these handlers is still caught and reported rather than propagating. It should also show that once the Draw window is destroyed, a signal from a surviving sender no longer reaches the dead handler.